ShortestDigits can return wrong or garbled text for ordinary whole-tenth floats such as 0.3 or 99999.9. It should always give the same shortest decimal that the standard library writes for the float, keeping the sign, using the requested decimal separator, and printing negative zero as "0". Number formatting everywhere builds on this, so a wrong digit here shows up as a wrong displayed size.

ShortestDigits binds a DecimalView from PositionalDigits(value).View(), and the PositionalDigits object is a temporary. The view holds integerDigits and fractionDigits as string_views. If those point into storage owned by the PositionalDigits object, they dangle as soon as the statement ends. That is probably what happens on the whole-tenths shortcut, where the digits likely live inside the object. The simplest fix is to keep a named PositionalDigits local, so it outlives every use of the view in the function. Making View() reject rvalues would catch similar misuse elsewhere, but that is a wider API change, so I only note it as something to look at later.

The test should sweep every tenth from -99999.9 to 99999.9. Each one goes through float and is compared with std::to_chars output, which needs <array> and <charconv>. Spot checks pin down 0.3, -0.0F printing as "0" (to_chars would give "-0"), a comma separator on 99999.9, and 100000.1, just past the sweep.